When I name several paths on the command line, only the first one opens. I want every named file and folder handled, with a mix or a folder going through batch conversion. A file named both on its own and through its folder should be converted only once, not twice.

At present BatchFiles walks each input. A non-directory is pushed straight onto files. A directory's regular files are sorted by name and appended as joined paths. Nothing checks for repeats, so an input list holding a folder and also one file inside it produces that file twice. This matters now because the app start-up is about to pass every command-line path into a batch, unless it is a single file, instead of only the first. Overlapping inputs like that become easy to create, and a duplicate would mean converting and writing the same file twice.

I'll keep a std::set of paths already listed, using PathOf(...).lexically_normal() so that spellings differing only in "." or redundant separators compare equal. Both push sites will go through one small helper that appends only on first insertion. Input order and the sorted order within each folder stay the same, and the first occurrence wins. Lexical normalisation does not resolve symlinks or case differences, so those can still slip through. A test should give a folder plus one file inside it, in either order, and expect each file exactly once, in first-seen position.